The MIDI-input test checks that a learned mapping drops the channel by shifting and masking the mapping key by hand. That duplicates knowledge of how a controller key is packed. It should read the channel through the same shared helper the plug-in code uses, so the test stays correct if the packing ever changes.

The MidiInput test LearningMapsTheControllerAndSetsTheValue first checks that mappingOf(0) equals 0xB007. It then checks the channel with `(mappingOf(0) >> 8) & 0x0F`. Elsewhere the project is moving this bit-twiddling into ControllerKey. For example, the arpeggiator's forwardController now builds its control-change message with ControllerKey::channelOf and controllerOf instead of its own shift and mask. If the test keeps its private copy of the layout, it could pass against a stale idea of the format even after the real helper changes.

So I include plugcore/ControllerKey.h and compare ControllerKey::channelOf(probe.mappingOf(0)) with 0. I keep the raw 0xB007 equality as it is. Together the two checks still pin the exact stored value and also confirm that the helper decodes the channel as 0. The expected outcome and the failure message stay the same. No other assertion in this test needs to change.